Includes across the project are flat bare names, with a few partial prefixes such as "kit/", "floor/" or "ledger/". Header origins are unclear, and a flat include search path invites name clashes. Every include should be written as a full path from the source root, following the backoffice/core/frontdesk split.

Right now the bills page pulls in its own header as "bills_page.h". It reaches siblings such as bill_detail_window.h, ledger_lists.h and ledger_pages.h the same way. Shared pieces are written as bare names or "kit/..." paths, so everything relies on many include directories being on the search path. I want each include to show where its header lives: backoffice/ledger for the ledger pages, backoffice/stores for ledger_dates, backoffice/excel for xls_exports. Kit widgets go under core/kit, main_window and message_window under core/shell, and program_state under core/state. The prefixes change the sort order, so I re-sort each block alphabetically. Generated ui_*.h headers and loose ones like helpers.h stay bare, as their locations are probably not part of the new layout.

This only works if every file moves at once. Other pages, the settings window, the benches and the tests need the same rewrite, for example floor headers moving to frontdesk/floor and frontdesk/stores. The build's include directories probably need trimming to the root so that stale bare includes fail. The check is a clean full build plus the existing tests and benches, with no behaviour change.